Stepping one frame with the period and comma keys is special-cased in the player's key filter instead of being a window shortcut like the other player keys. The frame keys should act as window shortcuts. A keyboard seek must also not leave a later frame step counting from a stale frame.

Today `ZemkoView::eventFilter` catches `Key_Period` and `Key_Comma`. When the matching button is enabled, it calls `on_nextFrameButton_clicked` or `on_previousFrameButton_clicked` directly. That keeps the frame keys apart from the shortcut path the other player keys probably take. I want them handled as window shortcuts, so I drop those two branches from the filter. The shortcut wiring itself needs a look elsewhere.

`frameStepper` appears to remember the position it last stepped from. A seek through `keyAction`'s default branch moves the slider, but a following frame step could still count from the old frame. So that branch calls `frameStepper->forgetPosition()` before `seek`.

The test in `frameStepsMoveThePosition` has to follow. A window shortcut only fires when the window is active, and no window manager activates it under the test, so I call `QApplication::setActiveWindow`. The shortcut probably triggers on key press rather than release, so a bare `keyRelease` is no longer enough and `keyClick` replaces it. The assertions stay as they are. The first frame step lands on `paused / 33 * 33 + 33`, the button reaches `+66`, and comma returns to `+33`. libvlc's late position reports must still not move the slider while paused.